Counting the leaves under a group is slow for flat groups. The count runs after every generation, and it asks each child in turn, even when every child is a leaf that can only answer one. An artboard layer with many shapes therefore pulls every shape back into cache just to learn its size. A group whose children are all leaves should answer from its own size without touching them. The result must stay exactly right as children are added, replaced, flattened, culled, taken, released or copied, and an empty child group must still count as zero.

Today `numberOfSubElements` on a group always walks `elementArray_`. It prefetches `kChildrenAhead` children ahead and sums each child's `numberOfSubElements()`. A leaf returns 1 from the base `MVElement`, so for a group made only of leaves the sum always equals `count()`. We still pay a virtual call and a likely cache miss per child. The comment already says this runs after every generation, when the first children have left the caches, so that walk is the cost to remove.

I can't just return `count()` in every case, because a child group may hold zero leaves or many. I also don't want to cache the total leaf count. Children are held as `shared_ptr<const MVElement>` and may be shared, so a nested group's contents could change behind our back and leave a cached total stale. Whether a direct child is a group never changes, though. So I keep `childGroups_`, the number of direct children that are groups. When it is zero, every child is a leaf and `count()` is the answer. Otherwise the existing prefetching walk runs unchanged. Testing a child means calling `asGroup()` on a const element, so `MVElement` and `MVElementGroup` each need a const overload. That also stays cheaper than a `dynamic_cast`.

The hard part is keeping the counter true on every path that changes `elementArray_`. Single appends bump it: `addElement` and `addElementWithoutRecalculatingPivot`, after the nullptr check returns early. Bulk changes recount through one private helper that runs `count_if` over `asGroup()`. Those are `setElementArray` (after nullptrs are erased), `flattenSubArrays`, `cullElements` and `cullElementsMatchingArray`. `takeElementArray` and `releaseResources` empty the array, so they reset the counter to zero. `copy` must carry it over, or a copied group would wrongly take the shortcut. Any other code that touches `elementArray_` directly still needs a look. `cullInvisibleElements` probably goes through one of these paths, but I should check that it does.

The test should walk the tree independently and compare that total with `numberOfSubElements()` after each kind of change. It should cover an empty child group counting none, flattening pulling leaves up, a nullptr passed to `setElementArray`, culling, and `cullElementsMatchingArray` removing a group by ID. It should also cover `copy`, `takeElementArray` followed by a fresh `addElement`, and `releaseResources`.